The library's own error codes are bare numbers spread across the sources, and some already collide: the command-line-break code and the SOCKS "request too long" code are both -102. Callers cannot tell errors apart by code. Every library error code should have a single, distinct number that tests can check.

Today the default branch of TixTcpClient::CreateSocksStream throws EixTcpClientError with a literal -101 when the firewall type is not one of the SOCKS kinds. Other codes live elsewhere: -400 in TixPop3::Authenticate, CommandLineBreakCode = -102 in the TCP client header, RequestTooLong = -102 and InvalidRequestValue = -103 on EixSocksFirewallError, and SocketErrorTimeout through SocketErrorInvalidFamily (-1..-7) in the socket header. Since each is defined in its own place, nothing stops two from sharing a number, and two already do.

I want all of them defined in one shared error-codes header that the socket, SOCKS, TCP client and POP3 code include, so every throw site uses a name. Here that means the unsupported-firewall throw uses a named constant in place of -101; the value it should end up with still needs a check against the SOCKS codes. The SOCKS class constants can stay as aliases, so the SOCKS tests compare against EixSocksFirewallError::RequestTooLong and InvalidRequestValue, not literals. A test should walk the fixed codes and the library's own codes, insist that every number appears only once, and insist that the library's own codes are at or below -100, since codes above that are the per-class codes of other errors.